When the project setup copies the base data files into a new project and one of them cannot be copied, the log only says that the file failed to copy. It does not say why: a missing target folder, a folder or pipe sitting where the file should go, or a disk or size limit hit part way. The log should give, for each failed file, the source, the target and the system's reason. A project that ends up missing some of its base data should also count as a failed setup, because the other programs cannot use it.

Today `CopyFolderFiles` hands back only the source paths of the files it could not copy, through a vector of strings. `CopyFileAtomically` returns a bare bool, so the cause is gone before anyone can log it. It can fail in several places: the target is an existing non-regular, non-link entry; the input file cannot be opened; the atomic writer does not open; a write fails part way; the input goes bad; or the commit fails. `CopyRequiredFiles` then writes a warning naming the source and the target folder. If at least one file was copied it returns true, so a partial copy passes as success.

I'll give `CopyFileAtomically` a `reason` out-parameter and fill it wherever it fails. If the target is a folder, the reason is the platform text for EISDIR. If it is a pipe or another special file, I'll write "Not a plain file" myself, because no system call fails and so there is no errno to report. Input-side failures take `PlatformErrorText(errno)`. Writer failures should come from the writer itself, through `file.FailureReason()`, rather than from an errno I sample later. To make that work, the copy loop breaks on a failed write and lets `Commit()` report the failure. An unopened writer also goes through `Commit()` instead of returning early. The failure list becomes a vector of a small `FailedCopy` struct holding the source, the target and the reason. That is better than formatting a string inside the helper: callers and tests can match each field, and `CopyRequiredFiles` decides the wording itself, adding " - reason" only when the reason is not empty.

`CopyRequiredFiles` changes behaviour too. Each failure is logged as an error. If anything failed it returns false, even when some files were copied. The "Check these exist" hint stays for the case where nothing failed and nothing was copied, and a failure count replaces it when there were failures. `CreateProjectPath` also now logs a fatal error when it cannot create the folder, instead of failing silently. Any other caller of `CopyFolderFiles` still needs a check, because the signature changes.

The tests should pin down the exact text. First, with the target folder missing, every file fails and the first entry carries the source, the target and "No such file or directory". Second, under a 4096-byte file size limit, the large file fails with "File too large" and the earlier content stays whole. Third, in one run, a folder named like a source file yields "Is a directory" and stays empty, while a fifo yields "Not a plain file" and is left alone. The order of entries follows the listing order, so folder.csv comes before pipe.csv. A fixture helper that formats lines as "source -> target: reason" keeps these comparisons readable.

One edge case needs care. Reading errno after an ifstream fails is only probably meaningful: the open or the read may not leave errno set. That is why the struct documents the reason as possibly empty, and why the caller leaves the suffix off in that case.